Opening a resource file by volume reference number, or by volume and directory ID, always fails today with a "no such volume" error, even for volumes the File Manager knows. These opens should resolve to the real host path and work. If the path does not fit the caller's buffer, a clear error is wanted.

Right now resourceFilePathOnVolume always sets the resource error to nsvErr and returns false. resourceFullPath always returns nsvErr. Both were placeholders waiting on the File Manager's volume mapping. That mapping is now reachable through TBXLib.h. TBX_FSpec turns a vRefNum plus name into a path, and TBX_HFSpec does the same from a dirID, vRefNum and name. So I can drop the stubs and forward to those calls. I won't build any volume table in this layer. Whatever error the File Manager returns (unknown volume, bad name, and so on) then passes through unchanged.

Both calls write into a local 256-byte buffer. I then copy that into the caller's buffer with snprintf. If the result would be truncated, meaning the return value is at least outSize, I report bdNamErr and don't hand back a clipped path. On the first function, failure still means setResError plus a false return. The second function just returns the OSErr. Tests should cover three cases. A known volume yields the expected path. An unknown vRefNum still gives nsvErr. A buffer that is too small gives bdNamErr.